When a swarm has no diffuse colours set, the default of 0.8 grey is decided in two places. The batch that draws far craft picks it, and the swarm's near-craft loop picks it again on its own. The two can drift apart. The "no colours" rule should live in one place, so near and far craft always agree on the default colour.

Right now SoSwarm::GLRender passes diffuseColor's values and count straight to SwarmBatch::fill. That call passes whatever getNum returns, zero included, and fill then checks for a zero count and falls back to SbColor(0.8, 0.8, 0.8). Later the near-craft loop does the same test and spells out the same grey to pick each craft's material colour. So the grey and the clamping rule are duplicated. I'll resolve the colour list once in GLRender. If diffuseColor is empty, I point at a single static plain grey and use a count of one. Otherwise I use the field's values and their count. Both the batch and the near loop then index with min(i, count - 1). Because fill always gets a count of at least one, it can drop its own fallback and index directly. That also removes an empty-array case from it.

The edge cases are an empty field, a single colour shared by all craft, and fewer colours than craft, where the last colour repeats. Any other caller of fill now has to pass a non-empty array, which still needs a look. A render test should check that near and far craft show the same grey when no colour is set. The swarm and perf-graph render tests can share a helper that shows the scene.